When the panel answers a request with a 401 that carries an authentication challenge such as NTLM, Negotiate or Basic, the client does not reliably pass that 401 through as the panel's own answer. The network stack may answer the challenge itself, with cached or system credentials, and send the request again. Separately, a POST whose answer is a 307 or 308 is reported as a failed exchange, even though the server did answer. The redirect-hop send counting also needs review. A 401 should mean "session expired" with the panel's message, and a redirect status should be treated as the status the server actually sent.

Right now `prepareRequest` turns off cookies, sets the redirect policy and disables HTTP/2, but it does nothing about authentication. When Qt sees a 401 with a challenge, it can answer with credentials from its cache or from the system and resend the request. The panel's 401 never reaches us as an answer, and a body we mean to send only once can be sent twice. Setting `AuthenticationReuseAttribute` to Manual on every request should make the 401 come back as-is, whatever the scheme. The tests need rows for NTLM and other challenges, so the challenge column has to become the header text instead of a bool.

`isStatusError` currently treats `ContentReSendError` as never being a status error, so `answeredStatus` returns nullopt for it. As I understand it, Qt tries to rewind a body for a 307 or 308 even when it won't follow the redirect. Our one-shot body refuses the rewind, so the error appears although the status line is valid. The cleanest fix is to pass the status into `isStatusError` and accept `ContentReSendError` only when the status is 307 or 308. I don't want to accept `ContentReSendError` in every case, because any other refused rewind means a real failed exchange. The status is already read in `answeredStatus`, so passing it through costs nothing.

`countSends` increments on `requestSent`. The send count is probably what enforces the no-replay rule, and a followed redirect would add one send per hop and look like a repeat. Resetting the counter on `redirected` means only repetitions within one hop count. Whoever reads `sends` should still be checked to confirm that a reset mid-reply doesn't hide a real resend on the final hop.

The tests should pin down these cases. A redirected GET is sent once per hop and not treated as replayed. A POST with a 307 or 308 follows no redirect and yields that status as the answer. A challenged POST with NTLM, Negotiate or Basic comes back as `expired` with the panel's message, after exactly one send.